Several test files each carry their own private copy of the helpers that turn a path string into an FSSpec (and, in one of them, into an FSRef or back into a path). The copies have already drifted in small ways. I want one shared set of helpers that every test uses, so that a fix or improvement lands in one place and all tests behave the same.

At the moment this test file defines PathOf, RefOf and SpecOf in its anonymous namespace. PathOf calls FSRefMakePath into a 4096-byte buffer and returns "<error>" on failure. RefOf wraps FSPathMakeRef with an EXPECT_EQ that prints the path. SpecOf builds on RefOf and asks FSGetCatalogInfo for the spec with kFSCatInfoNone. Other test files repeat SpecOf with small differences. Some leave the FSRef uninitialized. Some pass 0 instead of kFSCatInfoNone. Only one reports the path when FSPathMakeRef fails. Copying like this is how they drifted apart.

My plan is to move the three helpers into a shared support header next to temp_folder.hpp, in the vigil::testing namespace, and have each file include it and pull the helpers in with using-declarations. That way call sites stay untouched, including NameOf, which stays local here. A test-only support header is better than a fixture base class, because these are plain free functions used by unrelated suites. The shared versions should keep the stricter behaviour: a zero-initialized FSRef, the path in the failure message, and non-fatal EXPECTs, so a missing file still returns a value instead of aborting from a helper. The existing tests that use these helpers should keep passing unchanged.